Several test files each carry their own identical copy of a small helper template that waits for a modal dialog of a given type to become visible and then runs a callback on it. Keeping private copies means any fix to the wait logic, such as its timeout or its visibility check, must be repeated in each file, and the copies can drift apart. The shared test support header already holds a similar helper for untyped modal widgets. I want one shared version of the typed helper there, used by all these tests, with test behaviour unchanged.

Right now this test file defines `OnDialog<T>` in its anonymous namespace. It creates a heap `QTimer` that fires every 10 ms. It keeps a shared `QElapsedTimer` and checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. Once that is true, or once the elapsed time exceeds `timeoutMs` (default 5000), it stops the timer, schedules it for deletion and calls `fn` if a dialog was found. The abonent-list test file has a word-for-word copy. The shared support header `support/ModalHelper.h` already provides `zultest::OnModal` for a plain `QWidget*`, which is probably what the typed version grew out of.

The problem is only duplication. The logic works, but it lives in two or more places. A change to the polling, for example treating a timeout as a failure, would have to be made in each copy. The natural home for the typed helper is next to `OnModal` in the `zultest` namespace.

I'll move the template verbatim into `ModalHelper.h` after `OnModal`, including its comment, the 10 ms interval, the 5000 ms default and the `(d && d->isVisible()) || elapsed > timeoutMs` condition, so behaviour stays identical. Then I'll include `support/ModalHelper.h` here, delete the local copy and qualify each call as `zultest::OnDialog<...>`. I could instead add a `using zultest::OnDialog;` and leave the calls untouched. Writing the qualifier at each site makes it obvious the helper is shared, and it avoids any ambiguity if a file ever keeps a local overload. I'll do the same in the abonent test file. Other test files may have their own copies too, and those still need a look.

Because it is a template in a header, the header has to include whatever it uses: `QTimer`, `QElapsedTimer`, `QApplication`, `<functional>` and `<memory>`. `OnModal` already uses a timer, so most of these are probably there. I'll check that `QElapsedTimer` and `std::make_shared` are covered rather than relying on the test files' includes. Once the local copies are gone, this file's own `QTimer` include may be unused, but I'll leave the includes alone.

The edge cases stay as they are. The nested use in `withoutAnInterfaceTheMessageIsARealBox` arms one `OnDialog<TFormMessage>` from inside the `TFormShortUsPass` callback, so each helper must own its timer and clock independently. Each call still allocates its own. Lambdas that capture by reference, such as the `[&]` one that reads `line1`, still run synchronously while the modal dialog's event loop spins, so lifetimes don't change. On timeout the callback is silently skipped, as before, and the test then fails on its later assertions rather than inside the helper.

No new test is needed, since this is a pure refactor. The existing tests should keep passing unchanged: the credentials dialog filling `box.writePassword` and `identCode`, the Exit and Esc paths leaving the engine's values intact, the nested message box title and first line, and the password-write round trips against the simulator. If both converted files build and pass, the shared helper behaves like the copies it replaces.